The sub-mesh override tests never place an override in the first slot of the material list. The fixture always takes the table's first entry for the sub-mesh's own material, so the override gets a later id. An override whose id is 0 could be mistaken for "no override" and never be referenced or released, and nothing would catch it. Both override tests should run with the override in the first slot.

Right now `SetUp` adds an `EndingMaterial` to `table` and keeps its id in `own`. `g_Scene.materials` points at that same table, so the list probably stores its entries there too. That means every `list.Add` in these tests returns a non-zero id, and the path for an override at index 0 is never taken. That index is the one most likely to clash with a "none" or unset check. A sibling mesh test already checks that the first table entries are referenced and drawn like any other, and that the override gives its reference back when the buffers are freed. These sub-mesh tests should cover the same case.

I'll drop `own` from the fixture and have each test add its own material only after it has added the first override. An `ASSERT_EQ` that the override id is 0 guards against the ordering changing quietly. In the waiting test I keep a local `own` so its later uses still compile. In the copy test the table id can go straight into `s->materialId`. After the change, a test should pin down two things: drawing picks up override id 0, and copies keep that id-0 override alive until the last one is freed. Whether the list really shares the table with `g_Scene.materials` is worth a look, because the assertion depends on it.